An archive that has 65535 or more entries while its central directory stays below 4 GiB is only readable when the directory is found through the Zip64 end record. The end record's offset field then holds a plain value, so today we skip the Zip64 record. Locating the directory must also work for such archives. Entries whose local header lies past 4 GiB must open too, not only list.

Today CentralDirectoryStart finds the last end record in the file's tail and reads the directory's size from its field at byte 12. It consults the Zip64 end record only when that field holds 0xFFFFFFFF. A writer may still add a Zip64 end record and its locator when the field holds a real value, for example because of the entry count. Our own writer now does this through AddZip64EndForCount. In that case the 56-byte Zip64 record and the 20-byte locator sit between the directory and the end record. Measuring back from the end record then gives the wrong start. So I test for the locator signature 0x07064b50 at end − 20 and take the Zip64 path whenever it is there, whatever the end record's fields hold. I guard with end >= 20 so the read stays in the file, and a failed read simply means no locator.

Separately, readers need the header offset in the file's own terms. I add OffsetInArchive, which adds input->lead, so that EntryData can read a local header itself. A test should cover a directory under 4 GiB with at least 65535 entries, checking both the directory start and that entries open.